The PSAR overlay describes its settings in several separate places. The settings-file keys, the range checks, the parameter-id dispatch for colours and integers, the block size per file version, and the archive write and read order are each written out by hand. Any new field or range change must be made in every one of them, and they can drift apart without anyone noticing. PSAR should describe each setting once, with its key, parameter id, valid range and the file version that introduced it. Loading, saving, parameter access and archive I/O should all follow from that one description, with the archive format and validation unchanged.

Today Indicator_PSAR spreads its knowledge across many functions. Settings::IsSound checks that style is a valid choice among kStyleCount, that the three accelerations lie between 0 and kMaxAcceleration inclusive, and that arrowsShown is 0 or 1. WalkSettings lists the eight settings-file keys. ArrowColor picks arrowColor when paramId is kArrowColorId and dotColor otherwise. IntParam switches on kInitialId, kStepId, kLimitId and kArrowsShownParam, and falls back to style. BoolParam ignores the id and always touches shown. FieldBytes hardcodes 7 * 4 or 5 * 4. WriteFields and ReadFields repeat the field order again, and ReadFields reads arrowColor and arrowsShown only when fileVersion is at least kArrowFileVersion. Nothing ties these copies together, so a reordered field or a widened range breaks one path silently.

RLGL, MA and ADV are moving to a shared shape: each Settings gets a templated Fields(visitor, settings) that registers every field once, through Bool, Int, Color or Pen. Each entry carries a parameter id, a key, a reference, an optional range or choice count, and, for some entries, either kSettingsOnly or a minimum file version. The base helpers then load, save, access parameters, compute block bytes, and write or read the block from that table. I want PSAR on the same footing rather than keeping its own hand-rolled copies. A local table or a PSAR-only helper would only add another form to keep in step.

Order in the table matters, because the archive helpers probably write in declaration order. So I list shown first, marked kSettingsOnly because it never went into the archive. After it come style, the three accelerations, dotColor, and then arrowColor and arrowsShown, both tagged with kArrowFileVersion. That matches the present stream order exactly. The ranges keep today's bounds: Choices(kStyleCount) for style, IntRange{0, kMaxAcceleration} for the accelerations, and kFlagRange for arrowsShown. MA needs kArrowFileVersion + 1 because its old check was a strict comparison, but PSAR's check is ">=", so the plain constant is right here. With the ranges in the table, IsAcceleration and IsSound can go. The settings-file key order shifts slightly, with the arrow flag now after the colours. Since entries are keyed, that should be harmless, but I'll confirm that LoadSoundSettings does not rely on order.

Parameter ids have to keep their present meaning. kArrowColorId selects arrowColor, and the dot colour uses kOtherParam, which I expect to be the fallback id the old default branch stood for. The same goes for style under IntParam and shown under BoolParam. I still need to check that AccessParam treats kOtherParam as "any unmatched id" for each type. If it does not, callers that pass arbitrary ids for the dot colour or style would change behaviour. LinePen and DoubleParam have no matching fields, so they should keep returning LOGPEN{} and -1.0 through the default arguments.

For edge cases: a block older than kArrowFileVersion must leave arrowColor and arrowsShown at their current values. Passing m_settings as the base to ReadBlock should keep that, as the old copy-then-overwrite did. A block with an out-of-range value must still throw plat::ArchiveError and leave m_settings untouched. The old message named PSAR specifically, and I'll check what the shared reader reports so it stays useful.

Tests should pin FieldBytes at 20 bytes before kArrowFileVersion and 28 from it on. They should also cover a byte-for-byte round trip, an old-version read that preserves the arrow fields, and rejection of an acceleration above kMaxAcceleration, a negative one, a bad style and an arrow flag of 2. Get and set should be checked for every parameter id, including the fallback ids.